A long run in a GUI window cannot be stopped on purpose, except by closing the window. Even then the user gets no word on how far it came. Users want a way to stop a run from the window. The status line should then say what was kept and how to go on, so minutes of reading are not lost and the user is not left guessing.

Today GuiRunHost only watches the panel's alive_ flag. require_window throws RunAborted once the window is closed, and that is the only way a run ends early. RunHost is getting a stopped() hook, which by default reports through failed(), and a stop_flag() that the frame reads to cut requests under way. The GUI host should override both. I'll give each host its own shared stop_ flag rather than reuse alive_, because alive_ belongs to the whole panel and means "window gone". The Stop button has to stop only the runs of this panel, and the window must stay open. The flag goes to begin_run in the queued lambda, and the panel sets it from its button or on close. Once the button sets it, require_window throws RunAborted("its Stop button").

stopped() writes to cerr. It also posts "stopped: " plus the progress to the panel's status on the UI thread, guarded by the QPointer, because the run's thread must not touch widgets. A test should check that setting the flag makes the next report throw. It should also check that stop_flag() returns the same flag the panel sets.